Records read from a list answer now hold each element's own JSON text, where a tab or line break takes two bytes. The hostile-cost test's memory bounds for titles full of tabs and newlines still assume the denser packed form, so the bounds need updating.

The list reader no longer packs each element into MessagePack. It keeps the element's JSON text, either borrowed from the answer the list keeps alive or copied into one block for the whole answer. In that text a tab or newline is an escape of two bytes ("\t", "\n"), while the packed form held one byte each. The title of "\t\n" × 30,000 is 60,000 characters and about 120,000 bytes of text. The newline flood is 100,000 newlines, so its escaped text alone is about 200,000 bytes. The 128 KiB bound in ListRowsLayOutAndDecodeNoMoreThanTheirBounds now sits at or under what these records honestly cost.

I'm raising both bounds to 256 KiB rather than loosening the test more broadly. That still holds each case to a small constant over its escaped text. The other cases keep their limits: the million-mark title and the padding case don't grow this way. I'll add a comment explaining that a record's title is read from its text, where a tab or line break takes two bytes, so the doubled bound doesn't look arbitrary. The layout cutoff for the flood ("…" follows) stays expected as before.